The open-file dialog is cramped. In Qt's own file dialog, the file list's columns and the places pane beside it are too narrow, so long file names, sizes, kinds and dates get cut. The dialog also opens only in the folder of the last choice, even when the caller knows a better starting folder, such as the folder of the selected file. The dialog should open large enough to show its columns whole while staying inside the screen. Each column should be as wide as its texts, and the places pane as wide as its names. A folder the caller asks for should be used first.

Right now ChooseOpenFile builds a QFileDialog, sets the name filters, and calls setDirectory with lastFolder_ when that is not empty. It then hands the dialog to runDialog_. It never sizes the dialog. It never touches the tree view's header or the splitter, so Qt's defaults decide the layout, and those defaults cut the texts. The OpenFileRequest carries a Folder field, but this code ignores it. I'll prefer request.Folder when it is not empty and fall back to lastFolder_ otherwise. The existing test already counts the folders the dialog opens in, so I'll add a fourth call with Folder set and expect that folder.

For the size, I'll work from font metrics rather than fixed pixels: about 130 average character widths by 34 line heights. That scales with the font and DPI. I'll bound it to nine tenths of the available geometry of the parent's screen, or of the primary screen when there is no parent.

For the columns, the only way in is through the dialog's private children, found by object name: "treeView", "sidebar" and "splitter". A native desktop dialog has none of these, which is fine, because it sizes itself. So every lookup must be null-checked and skipped quietly. On the header I'll turn off stretchLastSection, make every section ResizeToContents, and let section 0, the name, Stretch into the space left over. For the places pane, I'll take sizeHintForColumn(0), which I call through the QAbstractItemView base where it is public, add twice the frame width and the width of a vertical scroll bar, and give the rest to the list. I'll only set splitter sizes when the splitter has exactly two parts, so a changed layout is left alone. The dialog is already resized at that point, so dialog.width() is the real width.

The test should force Detail view, show the dialog, and wait until the model has rows and column 3 has a size hint. Then it should check that every header section is at least as wide as its column's size hint, and that the places viewport is at least as wide as its content. I'll use a deliberately long file name so that a cut name column would show up.